Some GUI tests are harder to read and to debug than they need to be. The grid test checks four cells one assertion at a time, so a failure reports only the first wrong cell. The route-sheet test builds its slips by hand, rewrites the folder and reloads the window instead of describing the slips through the screen fixture. When its text check fails, it says nothing about what was actually printed. Two tests also repeat the same setup for one opened slip. The tests should be shorter and fixture-driven, and a failure should show what was really there.

The grid test currently asserts `s.cell(1, 1)`, `(1, 3)`, `(2, 3)` and `(2, 7)` with four separate QCOMPAREs. QCOMPARE stops at the first mismatch, so when the "Not Assigned" or "Date/Time not Selected" placeholder is wrong I only ever see one value. If I gather the four cells into one QStringList and compare it against the expected list, QtTest prints only the first index at which the lists differ, with both values. The colour checks after it stay as they are.

`routeSheetKeepsNumbersWhole` starts from an empty `Screen`, calls `boardSlips`, and sets Name, Telephone and SiteName on the first record. It then pushes the records into `s.state.folder` under `SlipFiles::kActive` and calls `s.window->reload()`. That skips the fixture that every other test uses. What the test really needs is a long customer name, so it can check that the name is cut short while the number stays whole. I want to pass that name as an extra field in the slip spec, after the priority ("Normal"). I still need to check that `Screen` reads a field past the priority as the customer name. If it does not yet, that parsing has to be added too. Without the hand-set telephone, the first slip keeps the default account number, which the call test shows as 555-0100. The expected line becomes "Customer: Bartholomew..., Tel. 555-0100". The site-name override and the separate "Tel. 555-0101" check go away. That second check was about a number set for the other slip, not about the shortened name.

The text check should use QVERIFY2 with `texts.join('|')` as its message. A miss then prints everything that was drawn on the surface, which a bare `contains` cannot do. The SUSPENDED checks stay the same: it appears exactly once, and after "Slip # 1001".

`callCustomerDialsTheAccount` and `contentsAreKept` both set up the same single Assigned slip. The second one repeats `tick(1)` and `cmd(7)->click()` just to open it. I'll merge them into `openedSlipDialsAndKeepsItsContents`. After the dial is checked against "Jane Doe 555-0100", the test triggers `mnuContents` on the slip that is already open and checks that `txtContents` holds "Leaking tap". A short comment will say what the merged test covers. One risk is that setting `phoneDaisyChained` or clicking call could change window state before the contents menu runs. If the contents assertion then fails, that ordering is the first thing to check.

What each test should pin down stays the same. The grid shows the right ids, names and placeholders. The route sheet shortens a long name while keeping the phone number whole. An opened slip both dials its account and keeps its edited contents. Only the setup and the failure output change.